Other programs need a way to move a running gateway to a different server and room. The plan is that they drop a small file next to the settings file and then signal the process. Today any signal the gateway catches shuts it down, so it cannot be told to reread and switch rooms without a restart. A gateway running headless should accept this signal, pick up the file, and move to the room it names, while still running.

Right now OnSignal writes one byte, always the same value, to g_SignalPipe for SIGINT, SIGTERM and SIGHUP. The QSocketNotifier handler reads that byte, ignores its value, and calls shutDown(). Since the byte carries nothing, the main thread cannot tell which signal arrived. I could install a separate handler and pipe for SIGUSR1. It is simpler to keep the one pipe and make the byte say which signal it was: 'h' for SIGUSR1 and 's' for everything else. write() can be called from a signal handler, so choosing the byte there is fine. On the reading side I start b at the shutdown value. When read returns anything other than 1, or the byte is not 'h', the handler keeps its current behaviour and shuts down. For 'h' it calls gateway.HandOff(), but only if the gateway is not already closing, and then returns so nothing else runs.

The real work goes in GatewayController::HandOff. It takes the file beside the settings file, logs what it finds, and calls ChangeTo. That method is also added to GatewayCommands, to the test recorder, and to the D-Bus object. A process test should start the gateway, write a three-line file with padding around the values, and send SIGUSR1. It should then check the gateway is in the new room, the file is gone, and the process still runs. A second file with only two lines should be deleted, the log should report it, and the room should stay the same. Finally SIGTERM should still make the gateway exit cleanly with status 0.